The XML writer escapes names and text one character at a time through a branchy switch. Since most names and texts contain no special character, that path is slower than it needs to be for such a hot spot in writing and measuring documents. We want faster escaping with byte-for-byte identical output for &, <, >, ' and ".

Right now PutEncoded walks the text and switches on each char. Four or five compares per byte is small, but this routine sits under every name and text the writer emits, and nearly all of that input is plain. The loop already copies whole runs between special characters, so the only cost left per byte is the classification. I'll swap the switch for a 256-entry constexpr table indexed by the byte, holding 0 for ordinary bytes and 1 to 5 for the five entities, plus a parallel array of entity strings. That is one load and one test per byte. I considered std::string_view::find_first_of with the five characters, but it would probably rescan the set on every call, while the table is built once at compile time.

The index has to be cast through uint8_t, because a plain char may be signed and bytes of 0x80 and above would otherwise index negatively. Index 0 of the string array is never read. The run and substr logic stays as it is, including the trailing Put. A test should check that each of the five characters maps to the same entity as before, that a high byte (for example a UTF-8 byte) passes through unchanged, and that empty and all-plain inputs come out unchanged.